The stock set editor can be open while the main window changes the same set, and pressing Apply should not undo those changes. If a stock is removed from the tree in the meantime, Apply must not bring it back, and fields the editor never touched, such as a stock's last sale, must stay as stored. The editor's own changes, added stocks and typed alerts, should be applied on top of the set as it is on disk. Afterwards its list and the stock count should match the result. Alerts typed for a stock should also stay with that stock while the user clicks other stocks, and each stock's alerts should be saved at Apply.

Apply in the set editor probably writes back the editor's own copy of the set, taken when the dialog opened. That copy knows nothing of what the main window did afterwards. If the user deletes a stock through the tree's Delete item (mnuTree index 6, which asks for confirmation first), the editor's copy still holds it, so Apply would put it back. Data the editor never showed could also be overwritten with stale values. What the user means by Apply is narrower: add or remove the stocks I chose, set the alerts I typed, and leave everything else as the file has it now.

So Apply should read the set from disk and replay only the editor's own edits onto it, rather than saving its snapshot. The editor then needs to know what it changed: the stocks it added or removed, and the alert values the user actually typed, each kept with its symbol. Matching by symbol rather than by row matters because rows move when the main window removes a stock. After Apply, the editor's list and StockCount should be refreshed from the merged result. I also need to look at how alert edits are held today. Typed text seems to live in the two txtAlert fields only until another stock is chosen, and it should be kept per stock.

There are edge cases. A stock is removed on disk and the editor has no edits for it: it stays gone. A stock is added in the editor: it goes in after the existing entries. Alerts typed for a stock and then left by clicking another must survive. Choosing a stock the user never edited shows its stored alerts and writes nothing new for it. The main window's Delete with no stock chosen should do nothing, and other changes are tightening that check with Stock::IsFreeSlot.

The first test writes AAA, BBB and CCC to set 0 and switches to that set. It opens the editor, chooses BBB in the tree and deletes it, answering yes to the prompt, and checks that the file holds AAA and CCC. It then adds DDD through the editor, types 40 as AAA's high alert and applies. The file must read AAA, CCC, DDD. AAA's high alert must be 40. CCC's LastSale must still be "12.5", probably the value the WriteSet helper stores. The editor list must match the file, and StockCount must be 3. Including the nav-tree state header gives the test CurrentSymbol.

The second test starts with AAA carrying alerts of 1 and 2. It types a low alert of 5 for AAA and a high alert of 30 for CCC. Choosing BBB must show 0, and going back to AAA must show 5 and its stored 2. After Apply, the file must hold AAA at 5/2, BBB at 0/0 and CCC at 0/30.